The station misjudges two situations. If the station process is suspended (SIGSTOP, a debugger) while a phone is still working on an answer, that lost time can count against the phone's stall bound, and a healthy phone gets reported as stalled. Also, when another phone fails and everything is stopped just after a channel has erased QCSBL but before programming it, that phone can be left with its boot region erased and no warning. The stall bound should count only time the station was running. A stop in that window should let the programming finish. If the programming is refused, the operator must be told plainly that QCSBL is erased.

Both cases should be pinned down as end-to-end station fault tests before touching the channel logic. As I understand the stall watch, it compares the time since a phone last acknowledged anything with the stall bound on the station's real-time clock. If the process is frozen, the jump on resume looks like the phone going quiet for the whole freeze. The staged erase is the other risk. An erase for flash is followed by a CMD_FLASH_DATA that writes the range back. A stop-all that is honoured between the two leaves QCSBL blank, and probably nothing reports that today.

To reproduce the freeze without signals, I want the station's wall time to be injectable. I set `m_fnWallMs` to read `st.m_Clock.Now()`. A helper thread waits until the phone has seen five requests and then advances the clock by three times STALL_MS. The phone meanwhile holds its answer to the second CMD_SEND_DATA for 300 ms of real time. The test runs `RunBounded(st, STALL_MS)` with the 120000 ms bound. It expects `Passed(0)` and `m_bStalled[0]` at 0. The jump is far beyond the bound, so a stall watch that counts away-time fails loudly. One that discounts the jump passes. The hold is what makes this meaningful. The jump lands while the phone owes an answer and gives it once the station is back, just like a real suspension. This needs a hold fault in the phone simulator with a millisecond count, and the sim's command line grows one too.

The stop test runs twice, with the programming answered and with it refused by a NAK on the first CMD_FLASH_DATA. The first CMD_ERASE_FOR_FLASH is held 300 ms so a window reliably exists. Another thread polls with `WaitRequestCount` until an erase request has arrived, or the phone is unplugged so the loop cannot spin forever. Then it raises `m_bStopAll` and calls `STATION_NotifyChange`, standing in for another phone's failure.

In both runs the phone must not pass, and the last request it received must be CMD_FLASH_DATA. Nothing else may go out after the erase, and the programming itself must not be skipped. When the programming is answered, `CheckRegion(0, REGION_QCSBL)` must come back clean. The log must also say "QCSBL restored from the phone's memory before the stop", so the operator knows the stop was delayed on purpose. When it is refused, QCSBL is left erased. The bar must read " QCSBL ERASED! Flash the phone again", because that phone is in a worse state than a plain stop.

I am choosing to hold the stop until the programming finishes rather than ignore stop-all during the whole flash sequence. The pair is one unit, and anything after it can still stop cleanly. I still need to check how the channel decides it is between an erase and its programming. A stop arriving before the erase is sent should probably still prevent the erase altogether.